How the library picks its inner loops by processor is spread out. Each codec checks processor features on every call, and each check decides one thing on its own: the whole-byte loops, the largest-value search, and the narrow bit fields. The tests mirror this with one hand-written test per variant. They never check, as a unit, the full set of loops a given processor would run, and they don't catch writes past the ends of a buffer. I want one consistent set of loops per instruction set. Every set the machine can run should be checked against results worked out by hand, including out-of-bounds writes.

Right now the choice is made at many points. In the bit-block codec, `packBlocks` and `unpackBlocks` ask `hasAvx512VbmiBmi2()` and whether `w <= kMaxSmallField`. They then call either the small-field routines or the constexpr `kPack`/`kUnpack` tables. `checksWhilePacking` repeats the same test. `maxFromZero` and `packWhole`/`unpackWhole` each do their own dispatch behind one entry point. The test file copies this shape. It has `WholeBytesScalar` next to `WholeBytesAvx2`, and `MaxScalar` next to `MaxAvx512`. It has `BitBlocksEveryWidth`, which only runs the generic tables, and `SmallFieldBlocks`, which skips unless VBMI and BMI2 are present. Adding an instruction set means touching every call site and writing more of these pairs. Nothing checks that the combination a processor actually ends up with is a coherent one.

I plan to gather every kernel into a table of rows, one row per instruction set. Each row holds its whole-byte pack and unpack, its largest-value search, and per-width block pack and unpack arrays. It also holds an optional per-width pack that reports the largest value, plus a name. Each row carries a flag saying whether this processor can run it. The library picks a row once, and it takes the last supported row, so rows are ordered from least to most capable with scalar first. The codecs then call `kernels().…` directly. `checksWhilePacking` becomes a check for whether the row has a `packBlocksLargest[w]` entry, which is null where the row lacks one. I could keep the per-call checks and only add tests, but that leaves the decision in several places that could drift apart. A single row makes the unit under test the same thing the codecs use.

Other files follow from this. The max-value header drops its dispatching `maxFromZero` and keeps the two variants, with the AVX-512 one declared only on `__x86_64__`. `kBlockFields` and `kMaxBlockWidth` move out of the bit-block header, probably into the new kernels header. The `PackBlocks`/`UnpackBlocks` aliases leave it too. The width-choice helper calls `kernels().maxFromZero`. The small-field comment now describes those routines as serving the AVX-512 row.

The test becomes one parameterized suite over the rows. `SetUp` skips any row whose `supported` flag is false, naming the row in the message. Instance names come from the row name, so those names must be unique, valid test identifiers. The whole-byte and largest-value checks keep their hand-worked comparisons. They just read the function pointers from the row.

The block test does more than before. It runs every width from 1 through `kMaxBlockWidth`, one to three blocks, and inputs at each of the eight 8-byte steps within a cache line. The values are random words arithmetically shifted right by a random amount most of the time. That gives small magnitudes of both signs as well as full-width ones. Packing writes one byte into a buffer filled with 0xA5, so the output is deliberately unaligned. The bytes before and after must still be 0xA5. Unpacking writes at `storage + 7 - shift`, which moves the output alignment opposite to the input. A 0x5A sentinel sits just past the last value and must survive.

A separate plain test pins down the selection rule. `kernels()` must be the last supported row, and row zero must be named "scalar", so a machine with no extensions still has a row. I'm not adding a direct check here for the per-width largest-reporting pack. Whether another test covers it still needs a look.